The main window always shows its entries for handing work over to the engineering programs (the CAD launcher, Draftix, EPLAN, SAP GUI), even on computers where those programs are not installed. That leaves users clicking buttons that cannot work. The window should check at startup which of these programs this computer has and show only the entries whose program is present.

Today detectExternalTools is an empty inline stub, so nothing decides whether the hand-over entries appear. The multi-selection bar already treats some buttons, among them ButtonAdd2DraftixMulti, BtnCADCompare and BtnCADMulti, as depending on programs the computer may lack, and its comment should now say plainly that they stay hidden until those programs are found. I give MainWindow an ExternalTools member, filled once from the session: the registry keys loaded for the session's environment, its program folder and the deployment's SAP GUI shortcut. A const accessor exposes it so other code can ask what was found without probing again. Detection lives in ExternalTools, not in MainWindow, so the window only applies the result. That keeps the probing testable without any widgets.

To apply the result I walk entryVisibility and, for each object name, find every matching child and set its visibility. An entry can be a QAction in a menu or a plain QWidget button, so I cast to both. findChildren returning nothing is fine. Some entries belong to features that have no element yet, and the model still keeps their state for later. A test should pin down that a missing program hides both an action and a widget with that name, that a present one shows them, and that a name with no matching element causes no error.